Building a popup menu with a list of item texts and a completion callback takes several steps today: construct it, then set the function separately. I want to create such a menu in one expression, with a title, its items and the callback that runs on a choice.

Right now IPopupMenu has a constructor that takes rootTitle, prefix, multicheck and an initializer_list of texts. It copies the title, or leaves it empty if null, and appends one item per text. The completion function has to be attached afterwards. I'll add an overload taking rootTitle, the items and an IPopupFunction. It delegates to the existing constructor with prefix 0 and multicheck false, then moves func into mPopupFunc. Delegating keeps item creation in one place, so the defaults stay identical: flags 0, tag -1, no sub-menu, nothing chosen. Putting the function last avoids ambiguity with the current default arguments. The source file needs <utility> for std::move.

A null text should become an empty item. That presumably comes from AddItem, which I still need to check. The test should build "Mode" from {"Low", nullptr, "High"} and check the title and the three texts, including "" for the null. It should check each item's flags, tag and sub-menu, and that chosen index is -1, prefix 0 and multicheck off. Then it confirms that ExecFunction passes the chosen index through, and that a sub-menu added later inherits the function.